After a replication run, the pair's state folder keeps the scan's Collect.txt and DirChange.txt lists. On a large tree these lists take up most of the pair's state, but the next run scans again and never reads them. The same holds for the list a send-files run writes. Once a run is finished with these lists they should be gone, and the state that later runs compare against, such as DirChangeApplied.txt, must stay.

Right now run() writes the filters file and the run record after the data is durable, and then returns with r.collect and r.dirchange still on disk. sendFiles() does the same with r.collect after finishTransfer(). Nothing later reads these files, because each run scans anew, so they are dead weight. I'll delete them at the very end of each path. In run() that means after writeRunRecordAfterDurableData, so a crash before that point still leaves them in place for the interrupted run. A failed delete should only cost disk space, so it must not throw. It should log a warning through EvDebug::Warning with jxErrnoText, and it should stay quiet on ENOENT, since the file may never have been written. I'll put this in a small helper in an anonymous namespace that calls jx::fileOps().unlink, so it goes through the same file-ops layer as the rest of the code. That needs <cerrno>.

Tests that listed Collect.txt and DirChange.txt as 0600 files in the pair folder now have to check the files that are kept instead: DirChangeApplied.txt, run-id, last-run and lock. The guards test should walk every entry the folder still has, and it now needs to allow for the tail-store folder at 0700. A replicator test should pin down that after a later run both scratch lists are missing and DirChangeApplied.txt is still there.